The field layer still reports every problem in English, while the rest of the application speaks Portuguese to the clerks who use it. A wrong kind of value, a text too long for an Alpha field, an unparseable integer, boolean or time, a number out of range for a Short or Long field, or a field that cannot be read or set as a number or date all produce English messages in the error boxes. These messages should read in Portuguese. They should keep naming the offending value, the field and any limit, and the exception kinds the callers rely on should stay the same.

Field raises its own errors from setValue, convertText, asFloat, setAsFloat, asDate and setAsDate. Except for the invalid-date message in asDate, which comes from formats::invalidDateMessage, each case builds a QStringLiteral message and throws it as DataError or ConversionError. All of these messages are in English. The table layer is being moved to Portuguese at the same time: its state errors like "a tabela não está aberta", "campo '%2' não encontrado" and the new "Arquivo não encontrado" on open. So a clerk who types a bad value into a field would get English in the middle of otherwise Portuguese dialogs. The window tests already expect Portuguese, for example "'1,2,3' não é um valor numérico válido para o campo 'Bl_Gross1'". That particular text probably comes from the number-parsing helper in formats rather than from this file, and I still need to check that.

I could route everything through Qt's tr() and ship a translation file. This code uses QStringLiteral everywhere, though, and the table layer is hard-coding Portuguese in the same way. Field isn't a QObject, and the tests compare exact message text. The simplest consistent choice is to rewrite the literals in Portuguese and keep every placeholder and .arg() chain exactly as it is. The value, field name and limit then still land in the same slots. For the Alpha length message, the first .arg takes the text and the name, and the second .arg takes m_size as %3. Both placeholders must survive in the new wording. For the range message, %1 remains the locale-formatted value and %2 remains the field name.

I'll keep the exception types and the control flow untouched. That covers the missing-table DataError and the holdsKind ConversionError. It covers the Alpha size check, which compares text->size() > m_size. It covers the rounding and the limit in setAsFloat, which is 32767 for Short and 2147483647 otherwise, compared with fabs(r) > limit. The boolean branch still accepts "true"/"t"/"false"/"f" case-insensitively. I am only changing what the clerk reads. The conversion rules stay the same, and the accepted boolean spellings stay English. That is worth noting, but it is outside this task.

Some messages come from elsewhere, namely formats::invalidDateMessage and numberFromText. They aren't in this file, and they need a look to see whether they are already Portuguese. The window tests compare the full text for the Bl_Gross1 case, so whatever produces it has to match. I also need to keep the accents in the literals encoded correctly. QStringLiteral with UTF-8 source should be fine, given the build already compiles "não" in the table code.

I'll word the messages plainly, in the register the table layer uses. For the kind mismatch: "Valor de tipo errado para o campo". For text that is not accepted: "não aceita texto". For length: "é longo demais … (no máximo %3 caracteres)". For a field read as the wrong type: "não pode ser lido como número/data".

A test should set an over-long string on an Alpha field and check the exact Portuguese text, including the size. It should give a non-integer to an integer field, a bad boolean, and a bad time. It should set an out-of-range float on a Short field, call setValue on a field with no table, and call setAsDate on a non-date, non-text field. Each of these should assert the exception type and the message. Any existing tests that compare the old English strings will need updating.